SQLite's custom allocator is put in before its private heap exists, so for a moment it has no heap to allocate from. The heap should exist before the allocator goes in. If either step fails, no private heap should be kept. The ordering should be testable.

Today MakeSqliteHeap calls sqlite3_config with the heap methods first and only then runs HeapCreate into g_heap. Between those two steps the allocator is in place while g_heap is still null. If HeapCreate fails, it falls back to GetProcessHeap. The fix is to reverse the order: create the heap, pass it to a step that sets g_heap and installs the allocator, and keep the heap only if both succeed. If sqlite3_config refuses because SQLite has already started, the new heap has to be destroyed rather than leaked. I want that cleanup to happen on its own, so I'm adding a heap traits struct, with HeapDestroy as Free and nullptr as empty, plus a CHeapHandle typedef beside the other CUniqueHandle types. On success the heap is released with Detach, because SQLite may free into it until the process ends.

To make this testable, creation and installation become function pointers passed to ZembraInstallHeapAllocator, which also needs a declaration in the header. A test should check three things. On success the steps run create, then install, with the same handle. A failed create never reaches install. A refused install returns null.